When the word-list loader gets no usable path for a list in the data folder, the list is dropped without a word. On Windows this happens with a data folder GBK cannot name, on a volume without short names. The learner should be told their data could not be opened, the same way other data-file failures are reported, so the drill doesn't quietly run without its list.

Today HandOverList returns early in one combined condition: an empty listPath, a missing stream, or a failed parse. The message handler does the same thing when plat::ListPathFromDataPath yields an empty path: it just returns true. An empty path is not a parse problem. It means the folder itself cannot be named for the loader, and nobody hears about it. The data-failure handler set through SetDataFailureHandler only fires for failures the store sees itself, so I need a public way to report one from outside.

I'll give the store ReportDataFailure(folder), which calls the handler if one is set. I'll split the empty-path case out of HandOverList's condition and report plat::UserDataFolder() there. I'll do the same in the message handler. A stream or parse failure keeps returning without a report. The test hands over an empty path with a book's text and checks that data_failure::ToldForTest() becomes true. It resets before and after so it leaves no state behind.